The item table's cells are now a text type of their own that holds bytes in the system's ANSI code page, rather than a plain std::string. The tests for adding and removing items still treat titles, file names and paths as std::string, so they no longer fit the table. I want these tests to take the table's text type as it is. They must still check every cell byte for byte, including the very long dropped path and the double-byte names. The point is that code-page text cannot be quietly mixed up with other strings.

These tests read cells back from `ItemTable` and compare them with values they build themselves. Today `titles()` returns `Texts`, which is a vector of std::string. The long-path test builds `fileName` as a std::string cut from `longest`. The short-name test runs `asciiLower` over the result of `AnsiFromWide`. The double-byte test holds `AnsiFromWide(names->file)` in a std::string. The table now hands back `AnsiText`, and `AnsiFromWide` returns `AnsiText` as well. So each of these places either fails to compile or compares values of two different types.

I will follow the new type instead of converting cells back to std::string at every comparison. Flattening them back would undo the purpose of the separate type. I add a `Titles` alias for a vector of `AnsiText` and use it for `titles()`, for the expected lists in the remove tests, and for the probe names in `ThreeItems`. `Texts` stays, because `trayCaptions` still collects plain std::string captions and nothing here asks it to change. `PrintTo` walks `RowCells`, so its loop variable becomes `const AnsiText&`. That relies on `AnsiText` being streamable, which the other converted tests already seem to assume.

Bytes that come from a std::string path have to enter by an explicit route. For the path longer than the old limit I wrap the file name with `AnsiText::fromBytes` and build the folder part, the 150 'd' characters, the same way. Then the expected relative path is still the exact concatenation with "\\". `fingerprintOf(readFile(longest))` I leave alone. The short-name folder uses the type's own `.lower()` in place of `asciiLower`. I assume `.lower()` lowers the same way, but that still needs a look, because on a double-byte code page a trail byte must not be folded.

There is one place where the values should stay std::string: `reportFolders` in the double-byte test. Those paths feed the test's own file reads, which take ANSI names. I take `.bytes()` from the `AnsiFromWide` results, so the bytes reach the file API unchanged and the test keeps saying where the text leaves the table's world. The `expected` row cells mix string literals with `AnsiText` values such as `"tools\\" + file`. This depends on the implicit conversion from literals and on `const char*` plus `AnsiText` concatenation. The saving, startup, editor and catalogue tests lean on the same conversions, so these tests can follow them.

Edge cases are where a silent re-encode would show up. The first is the dropped path that must never be cut: relative path and file name must match to the last byte. The second is names in another script, which must be stored under their short, lowercased name. The third is double-byte names kept byte for byte under the system's code page. Comparing `AnsiText` with `AnsiText` keeps the comparison on raw bytes, which is what these tests are meant to pin.

No behaviour of the launcher changes, so the tests should pass exactly as before. The remove tests should still see "First","Third" after the confirmed removal and "Second","Third" after the Delete key. The long-path, short-name and double-byte cases should still match exactly. A compile failure in any other test that builds cells from std::string is probably something I should fix the same way.